When the Camera Link library refuses a serial write, WriteBytes returns the short count (0) and stores the time-out status. What matters just as much is that it takes the library's answer as final. It must not keep calling the write function until the caller's time-out runs out. The current test checks only the return value and the status, so a retry loop that blocks the caller for the whole time-out would still pass. The test should also fix the number of library calls and the time a refused write takes.

The test binds the fake library's control functions through Lookup into the Fake struct. The fake can refuse writes: clSerialWrite sets *size to 0 and returns -10003. The current test sends one byte, turns on refusal, and expects WriteBytes to return 0 and m_status to be 5. That proves the count and status are right, but nothing shows how often WriteBytes calls into the library or how long it waits. If WriteBytes polled clSerialWrite until its time-out ran out, the test would still pass, because it checks only the count and the status.

I need the fake to count write calls. It gets a counter that clSerialWrite increments and clFakeReset clears, plus an exported clFakeWriteCalls. On the test side, Fake gets a writeCalls entry bound the same way as readCalls. The order of the struct members has to match the order of the brace initialiser in BindFake.

In the test I check that the first, accepted write counts as one call. After refusal I check that the total is exactly two, so the refused write made a single call. I also raise the refused write's time-out to 200 ms and require it to finish in under 100 ms. The gap is wide enough to catch a loop that runs to the deadline without being flaky on a slow machine. The call count alone would miss a WriteBytes that calls once and then sleeps, which is why the timing check is there too. I keep the existing check that m_status is 5, and rename the test to say what it now pins down. WriteBytes itself may need work if it retries; that still needs a look.